The test sources don't match the project's formatter output. Loops are split across lines where the formatter joins them, include blocks are out of order, and long calls are wrapped by hand. This makes style checks fail and adds noise to unrelated diffs. The test files should be reformatted to the formatter's output, with no change in behaviour.

In this test, the loop that copies plain.tsg, mixed.tsg and Internet.fmt into the data directory is written as a header line followed by an indented copy_file body. The formatter's configuration apparently allows short loop bodies on one line, and the whole statement fits within its column limit, so it wants one line. The other test files have the same kind of drift. There are unsorted includes such as QLabel before QComboBox and FilterEngine.h after the config headers, hand-wrapped ExpectListFile calls, over-long unwrapped EXPECT_EQ calls, a misaligned trailing comment, and "struct stat st{}" where the formatter wants a space before the braces.

I'll run the formatter over the test tree rather than hand-fix single spots, so that later runs come out clean. The risk is an accidental change in meaning, for example in the adjacent string literals joined with \x02. Splitting them across lines must keep them concatenated. The tests themselves are the check: they should all still pass unchanged, and a clean formatter run should report no differences.